On Windows, running the desktop program from a console with a help or version request, or with a wrong option, prints nothing. The program's answer never reaches the terminal it was started from. Users need to see that text in their console.

This is the Windows platform file. It has a console control handler, askToEnd, and prepareTheSystem, which returns an empty lambda here. It probably builds as a GUI-subsystem program, so the process gets no console of its own. In runDesktop, when asksHelpOrVersion is true or commandLineIsGood is false, the program goes straight to answerOnTheTerminal. Its writes to stdout and stderr probably go nowhere. I will add a platform hook, findTheTerminal, and call it just before answerOnTheTerminal. It is declared in the shared header next to prepareTheSystem. The other platform file gets an empty body, because there the standard streams already work.

On Windows, the hook calls AttachConsole(ATTACH_PARENT_PROCESS). It only reopens stdout and stderr on "CONOUT$" when that call succeeds. It then sets the output code page to UTF-8 so that non-ASCII help text shows correctly. I attach to the parent's console instead of calling AllocConsole, because a new window flashing up for a launch from Explorer would be worse. With no parent console, nothing changes.

Edge cases still need a look. When the output is redirected to a file or pipe, reopening stdout on CONOUT$ probably sends it to the console instead, so that case should be checked. The shell prompt may also print before the text, since the shell does not wait for a GUI program.

A test should pin down two things: that `--help` and a bad option print text in cmd or PowerShell, and that a normal launch still opens no console.